The native fast path for the distribution-outlier check fetches numpy through a fresh import and compares its bounds with pybind11's overloaded operators. It also does the "is this still the module's own test?" check by hand. Other native modules use shared toolkit helpers for the same jobs. This header should match them, so that its behaviour stays consistent and there is less duplicated glue to keep in step.

Right now `read` imports numpy directly for each series. It then calls a local `own_test`, which imports the util module and checks by identity that `is_distribution_outlier` in the module globals is still the original. `exact_in_f64` compares the array's min and max against ±2^53 with `lo >= lowest && hi <= highest` on py::objects. Sibling modules are moving to `M.g("np")` and shared `kit` helpers. So I'll take numpy from the module's `np` global. I'll replace `own_test` with `M.is_own("is_distribution_outlier", "service.core.constraints.util")`, which I'm assuming checks the same identity; I need to confirm that `is_own` exists on `kit::Module` with these semantics. The bounds test becomes `kit::truthy(kit::ge(...))` and `kit::truthy(kit::le(...))`, which gives explicit truthiness for numpy scalar results.

Edge cases to keep: an empty array still counts as exact. Integer arrays that go beyond 2^53 must still take the slow path. A monkeypatched `is_distribution_outlier` must still turn off the fast path. Tests should pin down values at exactly ±2^53 and at one past them, and the patched-function fallback.